The CLI patch tests have drifted from the rest of the CLI test suite. They define their own helper for turning a string into bytes, spell out the full vector-of-strings type for argument lists where the other suites use the shared shorthand, and split the happy path of patch-apply across three small tests. Those tests rebuild the same setup, and two of them check a single step each. I want the suite tidied to match its neighbours: shared helpers only, one test that tells the whole success story of applying a patch, and no change in what is actually checked.

Today the suite has a local `Text` function in its anonymous namespace that copies a string's characters into `Bytes`. The other CLI suites now call `Text(script)` and `Text(text)` without defining it, so a common version probably sits in the shared test support. Keeping the local copy duplicates it at best. At worst it makes unqualified calls ambiguous inside this namespace. I'll drop it and rely on the shared one. I still need to confirm that helper is reachable from this file's includes. The same goes for `Args`: the other suites already write `std::pair<Args, std::string>` and `std::tuple<Args, Args, ...>`, so I'll switch the case tables in `PatchInfoSaysWhatAPatchHolds` and `WrongBasesAndDamagedPatchesAreRefused` to use it. I should check that it is the plain vector of strings those tables were built from, so the brace-initialised rows still compile.

The bigger change is structural. `APatchCarriesTheChangeToACleanRom`, `OutMayBeTheRomItselfAndUndoTakesThePatchBack` and `AnIpsPatchAppliesWithAWarningThatNothingIsChecked` are all successful applications of a patch. Each pays for the fixture's `SetUp`, which builds a clean ROM, a modded ROM and a BPS patch. I'll fold them into one test, `APatchCarriesTheChangeToACleanRomOrToTheRomItself`, with a leading comment naming the four things it pins down. The refusal cases and the in-place `patch-create` test stay separate because they tell different stories.

Merging puts all the steps in one scratch directory, so ordering and file names start to matter. The IPS round trip already writes `mod.ips` through `patch-create`. The hand-made IPS can't reuse that name, or it would silently overwrite the generated patch, so it goes to `hand.ips`. Its output `o.bin` doesn't collide with `out.bin` or `ips.bin`. The in-place application writes over `clean_` itself, and the earlier BPS and IPS round trips use `clean_` as the pristine base, so that block has to come last. It also has to snapshot the clean bytes just before, not at the top of the test. The hand-made IPS applies to `modded_`, which nothing earlier changes, so its position is safe.

For the hand-made case I want to compare against `Put(expected, 0x100, Hex("AA BB"))` directly rather than calling `Put` and then comparing `expected`. That depends on `Put` returning the updated bytes, so I need to look at its signature first. If it returns void, I'll keep the old two-step form. The check itself stays the same: exit code 0 with stderr surfaced on failure, "no checksums" in stderr, and bytes 0x100 and 0x101 replaced with AA BB.

The test should keep every assertion the three tests made. The BPS output matches the modded ROM, and the BPS stays under 4000 bytes because moved entries are copied rather than carried. The IPS round trip also matches. The hand-written IPS warns and patches exactly two bytes. When OUT is the ROM, `WithBackup` yields the modded bytes alongside the original clean ones, and `undo` restores the clean bytes. I'll keep the `ASSERT_TRUE` guards in front of each run so a failed step stops the test before later steps read stale files.

The other suites are getting the same treatment, with inline argument lists, `Args` in place of spelled-out vectors, and small file helpers. So beyond checking that `Text` and `Args` resolve here, nothing else in this file should need to change. The remaining tests keep their names and bodies apart from the type spelling.